Proctors need three printable documents for an exam: the attendance list, the official exam report, and the question bank sheet. Today nothing checks that these come out right on either SQLite or PostgreSQL. The attendance list must show the target classes' students in a stable order with their status, and it must narrow by class and session group. The report must count who came and name who did not. The bank sheet must list each question with its options. An unknown exam or bank must be refused. These papers get signed and filed, so wrong rows are costly.

The exam report tests already run against both engines through the ExamReports fixture. ResultList, AnswerSheet, DetailedReport, Leaderboard and ItemAnalysis each get their own suite. The fixture's seed holds exam kExam, titled "Ujian Sains", which draws on bank 100 ("Sains Dasar", code IPA-10). That is enough data for the printed documents: students in X MIPA 1 and X MIPA 2 with finished, in-progress and missing sessions, plus a student in a class the exam does not target. So I don't need new seed data. I alias the fixture as PrintedDocuments and instantiate it for "sqlite" and "postgres" like the others, so both query paths are exercised.

The print calls hang off exams_ and take a repository::Letterhead carrying the school name and logo path. The repository only passes that letterhead through, but the test should still check that Head comes back unchanged. The attendance call takes a class name and a session group. Empty strings mean no filter, and "semua" probably means all groups. The things worth pinning are the ones a printed register gets wrong quietly. Rows are numbered from 1 after filtering, not before. Rows are sorted by class and then by student number: nis1006 sits between nis1002 and nis1007 inside X MIPA 1, so this is not session order. Teachers must not appear. Status should be "Selesai" for a finished session, "Hadir" for a session still in progress, and "Belum Hadir" when no session exists. I compare compact "No NIS Class Status" strings so a failure shows the whole register at once. Separately I check the first row's full name, session group and school.

For filtering, a case table keeps it compact. An exact class plus a group gives one row. A group alone spans classes and renumbers from 1. A lowercased "x mipa 2" matches nothing, so class matching is exact and case-sensitive, and the test should fix that. A class outside the exam's targets, "XII IPA 1", is still listed when asked for explicitly. That behaviour is easy to lose if the filter is applied on top of the target list, so it deserves its own case with a comment.

The official report builds on the same population: 7 registered, 6 present, 1 absent. The absent student appears as "Fajar Nugraha (nis1006 - X MIPA 1)". I assert that exact text because it goes straight onto paper. The present count must include the in-progress "Hadir" student as well as the finished ones. Otherwise 6 would drop to 5.

The bank sheet should list questions by ID, with No running 1, 2. For the multiple-choice question (ID 201, type "PG", key "A", weight 2) I check its options by key and text, using the second option, "B"/"Solo", to confirm order. The essay must have HasOptions false and an empty option list, not a stray empty option. Both the choice question and the essay need checking, because option parsing is where engines probably differ.

Unknown IDs (9999) must fail for all three calls with ErrorKind::Invalid. This differs from ItemAnalysis, whose unknown exam reports NotFound, so I assert the kind explicitly rather than only checking for failure. If the implementation is meant to return NotFound instead, this test will surface that and the choice can be made deliberately. The test file also needs whatever the std::tie and make_tuple comparisons require. Tuple and vector headers are probably already pulled in through the test utilities, but that needs a look.